When the KVOR6 serial link drops and the event loop reconnects on its own, perhaps after the board was reset, the board's watchdog is not re-armed. It was only started after the loop's first initialisation. Separately, disabling the controller can race with a loop that is still initialising, which may then connect to or configure the board after the stop. The board should be watched after every reconnection, and a disable should leave no loop running and no connection open.

At present runKvor6 calls the watchdog starter only once, right after the first successful initialise, and only when link_.runJwd is set. After a failed read it closes the serial port, initialises again and goes straight back to reading. If the board was reset, its watchdog stays unarmed. I am moving the starter call into a private armWatchdog and calling it after both initialisations. Because the starter can now run while an older watchdog is still alive, it has to stop that one first. The header comment on setWatchdogStarter should spell out that contract, and runKvorWdTicker needs to call stopWatchdog before it spawns. When a loop sees that its token was abandoned, it should break rather than return, so that it still logs that it stopped reading.

For disable, abandon() alone only bumps the generation, so a loop that is still initialising could keep going. I am adding abandonAndWait, which swaps workers_ out under the mutex and joins them. It must not be called from a loop's own thread. The caller closes the connection first so that a blocked read ends. Tests should pin down that the watchdog restarts after a reconnection and that no thread remains after a disable.